The test fixture's child-process helper has two platform variants of `child_process`, and each has its own copy of the `read_line` loop. The loop scans buffered standard output for a newline, hands back the line, and otherwise waits for more output until a deadline. The two copies differ only in the name of the buffer member. Any fix to line-splitting or timeout handling must be made twice and can drift between platforms. The line-reading behaviour should live in one place while both variants keep their current public behaviour: same default timeout, same false-on-timeout and false-on-end-of-output.

Today each `child_process` variant has its own `read_line(line, timeout_ms)`. Each computes a deadline from `plat_now_ms()`, searches its output string for '\n' starting at `taken_`, and on a hit copies out the text before the newline and moves `taken_` past it. Without a newline it calls its own `pump` with the milliseconds left. It returns false once the deadline passes or `pump` reports failure. One variant keeps output in `out_text_`, the other in `out_`. Apart from that the bodies are the same, so this is plain duplication and not a difference in behaviour.

I'll lift the loop into a free function template above `child_options`. It takes the output string by const reference, a pointer to the taken offset, the destination line, the timeout, and a callable that pumps. Each `read_line` becomes a one-line call passing a lambda that captures `this` and forwards to the member `pump`. I prefer a template over a shared base class: the two classes are separate platform definitions with different member names and different pump internals, so a base class would push layout changes into both. I prefer it to a `std::function` too, because a template keeps the call direct and needs no extra include.

One edge case needs care. The output is taken by reference, and `pump` appends to that same string, so each new find has to see the grown buffer. Copying the string would make the loop spin until the deadline. The arithmetic on the remaining time must stay as it is (`now >= end` is checked before subtracting), so the int passed to `pump` is never negative. Existing tests should pin down three things on both platforms: several lines arriving in one chunk come back one at a time, a partial line with no newline times out and leaves it in `rest_of_output`, and output that ends early returns false.